The Options dialog is laid out at a fixed 15 twips per pixel, so on screens that are not 96 DPI the tab strip's minimum size and the card preview sizes come out wrong. At large sample font sizes the font samples on the background tab are cut off. A font size saved outside the allowed range is shown as is. On the deck and sounds tabs, the controls bunch together and leave a gap at the bottom. The dialog should scale with the screen, show every sample in full, keep the sample size in range, and spread each tab's controls over its height.

Today the dialog defines its own kTwipsPerPixel of 15 and divides twip figures by it in two places. One is the minimum size of tbsOptions, from the 5595 by 5715 twip strip plus room for fonts. The other is DisplayCardSize, which sets picCardBack and the face previews to 885 by 1200 or 1065 by 1440 twips, depending on LargeFonts. Fifteen is only right at 96 DPI. Several other dialogs carry the same constant, and they are moving to platform::TwipsToPixels from platform/system.h. So I drop the local constant here and call that function too. The +100 and +110 font allowances stay in pixels.

The sample problem is in ShowSampleText and RefreshSamples. RefreshSamples paints a surface of exactly kSampleSize, 340 by 150, with the mat colour and the tiled background. ShowSampleText sets the font and colour on the labels but never checks whether the text still fits. At a large SampleTextSize, the text in LblFont[1] inside ImgBackFnt runs past the bottom, and LblFont[0] on the colour-only mat gets clipped as well. I make the samples grow instead of shrinking the font, because the whole point is to show the user the real size.

For LblFont[0], I set its minimum height from heightForWidth. I use the larger of its current width and the sample width, since the label may have no real width before the tab is first shown. For the background sample, the label sits 8 pixels in from each edge, so the inner width is the sample width minus 16. The frame's height becomes the larger of 150 and the label's heightForWidth plus 16. Only when that differs from ImgBackFnt's current height do I fix the new height, place LblFont[1], and call RefreshSamples again. That comparison also stops ShowSampleText and RefreshSamples from calling each other forever. RefreshSamples then makes its surface as tall as the larger of 150 and ImgBackFnt's height, so the tiled background fills the taller frame rather than leaving an unpainted strip.

When the background tab opens, tbsOptions_Click copies s.TextFontSize straight into SampleTextSize. A bad or old preferences value could then make the sample enormous. I clamp it between kMinSampleTextSize and kMaxSampleTextSize. These are probably the same limits the size controls already enforce, which I still need to check.

The layout gap comes from the tab strip. Its minimum height is set by the tallest tab, so shorter tabs pack their widgets at the top. On tab 1 (v1) I add equal stretches after the heading label, the deck combo, the face grid and the theme check box. On tab 4 (g4) I renumber the rows and put expanding spacer items after the holders, after ckIntro and after fraSoundEffects. Each tab then shares its spare room evenly. I use stretches, not fixed spacing, because the spare room varies with DPI and fonts.

Tests should cover several points. The tab strip's minimum size and the card preview sizes should follow TwipsToPixels, not a division by 15. With a short sample text, ImgBackFnt should stay 150 high. With a long or large one, it should grow so that LblFont[1] lies wholly inside it and the painted surface is as tall as the frame. A stored TextFontSize above or below the limits should come back clamped. Calling ShowSampleText twice with the same text should not change ImgBackFnt's height again.